Options without images always draw a check box, or a round mark when grouped. There is currently no way to make a row of grouped options look like tabs. Layout files need to be able to give an option a selected background colour and a selected text colour through the attributes `selectedbkcolor` and `selectedtextcolor`. Such an option should then draw as a tab: no mark, centred text, and those colours while it is selected. This allows tab strips to be built without image assets.

Today COptionUI carries only its selected state, group and selected images. The ButtonWidget paint path draws the pixmap when there is one. Otherwise it draws a check box or round mark for any option and forces left, vertically centred text alignment. No state on the option can switch that off. I'll add two DWORD colours to COptionUI, both defaulting to 0 meaning none, with getters and setters that call Invalidate like the image setters do. I'll also add IsTab(), which is true when the selected background colour is nonzero. I'm keying "tab" off that colour instead of adding a separate style flag, so one attribute is enough and no contradictory states are possible. The catch is that a fully transparent black of 0 can't be used as a selected background.

Other pieces need to change too. SetAttribute parses both names with detail::ParseColor and rejects bad values. Painting fills the background only while a tab is selected, skips the mark, and keeps the widget's own alignment. It uses the selected text colour only when that colour is nonzero and the widget is enabled. Tests should cover the attribute parsing and rejection, the IsTab default, and unchanged check-box rendering for options without the colour.